The simulator can fail an EDID read (ERD) by corrupting bytes or by hanging up the line, but it cannot answer with only part of the 256-byte image and then go silent while the line stays open. We need that fault so the PC program's read timeout can be tested against a real pseudo-terminal. The simulator log should record how many bytes were actually sent.

Today the generator's answer path for a transfer takes the fault listed in kTransferKinds: DdcFail, Corrupt or Hangup. Corrupt alters bytes. Hangup halves the image and drops the line. Nothing stops part-way while leaving the line up, so a PC read never has to time out on silence. I'm adding a Cut kind to kTransferKinds and handling it next to the Hangup truncation. It resizes the image to the smaller of its size and t->arg, and it pushes "CUT n" to log_ with the real count sent. Using std::min guards against an argument larger than the image. Cut sets no hangup, so the final step leaves the line open. The reply-shaping switch in shaped() also needs a Cut case that does nothing, next to DdcFail and Corrupt, so the switch stays complete.

Other parts have to change too. The fault parser needs "cut" with a numeric argument defaulting to 128, and the fault help and usage text need updating. The tests should pin down several things: cut:200 sends the echo plus exactly the first 200 bytes, hangup is not set, the log reads WORD then CUT 200, and once the count is used up the full image comes back.